The Velloc control's face is silent to screen readers. Assistive technology gets no useful name or description for it, and nothing for the logo image, even though the face shows the Velpack logo with the version under it. Users who rely on a screen reader should hear what the face shows: the control's name with its version, a short description, and the logo.

Right now `Velloc::createWidget` builds a plain `QWidget` face with a `QLabel` holding the logo pixmap and text labels under it. No accessible name or description is set anywhere, so a screen reader probably gets an empty or generic name for the face. The pixmap label has no text either, so the image goes unannounced. The simplest fix is to set `setAccessibleName` and `setAccessibleDescription` on the face and an accessible name on the logo label. I'd build the name as "Velpack " plus `versionCaption()` so it always matches the version the face prints. I don't need a custom `QAccessibleInterface` here, unlike the link control, because the face takes no action and Qt's default widget interface exposes these properties.

I'm adding a test next to the existing face tests. It creates the control through `RecordingHost` and queries `QAccessible::queryAccessibleInterface` on the widget. It checks that the Name equals "Velpack " plus `versionCaption()` and that the Description is non-empty. It also collects the children's names and checks that "Velpack logo" is among them. On failure it prints the child names, so a mismatch is easy to diagnose.